The same routine for wiping a line edit's text lives three times over: in the password prompt, the lock panel and the find box. Each copy overwrites the text in the field's own buffer, across its whole capacity, then empties the field. The copies can drift apart, and a fix to one can miss the others. Secret text fields should be wiped, and their text taken, in one shared way.

Today PasswordPrompt has a private WipeField. It takes field_->text(), which shares the field's buffer. It runs protect::SecureErase over capacity() times sizeof(QChar), so characters typed and then erased beyond the end are covered too. Then it calls setText(QString()), which also drops the undo history. TakeText first makes one independent copy with QString(constData, size) and then wipes. LockPanel repeats both routines almost word for word, and FindBox has its own free WipeField taking a pointer.

I move both routines into a shared ui/SecretText header: a WipeField taking a QLineEdit reference and a TakeField that returns the caller's own copy. Each file then includes that header in place of protect/SecureBytes.h. The destructors and TakeText or TakePassphrase call the shared versions, as do LockPanel::Reset and FindBox's SetText and Wipe. Behaviour has to stay exactly the same. The copy must still be made before the wipe, and an empty capacity must still skip the erase. A test should type text into a field and take it, then check that the returned string matches while the field ends up empty. The test should also check that wiping a field that was never used does nothing harmful.